The pack tool and the game do not agree on what a valid data file is. The game now checks every pack entry at start-up and refuses to run on a damaged one, but the tool's verify command uses its own per-extension checks. A pack can therefore pass verification and still be refused by the game. The tool can also build a sound or picture entry that the game would reject. Opening an empty or tiny file, or running out of memory, either fails with no message or goes on to the loader. Verification and building should apply the game's own rules and explain every failure.

Today `verify` walks the pack with its own logic. For each entry it calls `load_entry`, reports "does not decode to its size" if that fails, and otherwise picks a decoder by `lower_extension`: `kzg_decode` for kzg, `kzb_decode` for kzb, `kzs_check` for kzs. Any other extension is only size-checked. The game's start-up now calls a pack-wide check and shows a box naming the bad entry. That makes two sets of rules that can drift apart, and the game's is the one that matters to a player. So I want `verify` to call the game's per-entry check, `data_check_entry`, from g_data_check.h, and print whatever reason it writes into a `why` buffer of 320 bytes. The game's own start-up also uses a 320-byte buffer.

When the check fails I still need the entry name for the message. I start `name` at an empty string before `pack_file_info`, so the message is printed even if the lookup fails. The count of bad entries and the exit behaviour after the loop stay as they are. Only the way each entry is judged changes.

Building should refuse the same things up front. After `kzs_from_wav` I run `kzs_check` on the output, because a sound the game would refuse should never reach a pack. For kzb and kzg I decode the freshly encoded bytes with `kzb_decode` and `kzg_decode` into throwaway results. An encoder bug then shows up as a build error rather than a damaged pack. I prefer this round trip to trusting the encoders. It reuses exactly the decoders the game relies on, so a fix in them covers the tool too. Whether `data_check_entry` does more than these decoders still needs a look. If it does, building should probably call it too.

In `open_pack`, an empty file used to get a one-byte allocation and was handed to `packfile_load_image`. Allocation failure returned false silently. I reject anything under 4 bytes with a message giving the path and size as too short to be a pack, and I allocate the exact size. That is safe because `ZEL_MALLOC` now takes the size whole and returns null rather than a truncated block. The existing 4 GiB check stays ahead of it. A failed allocation now says "no memory" with the path instead of returning quietly.

Tests should pin down several cases. A pack with one corrupt entry must make `verify` fail with the same reason the game would give, naming that entry. Files of 0 to 3 bytes must give the too-short message. Converting a sound that `kzs_check` refuses must fail to build. A normal kzb and a kzg with a layout must still build and verify clean.